When a unit locks the "Set as a Group Pager" box and offers no group for it, a tick can still end up set. This happens with a digit-code unit, or a QX7XXX number up to 900. It happens when a file written for another unit opens a user as a group pager, or when the unit is identified only at Program. The box is then greyed but ticked. The operator cannot clear it, and the pager could reach the unit as "G".

The tick should be dropped and named in the usual "does not offer" message, and the user should be stored and sent as an individual pager. When no button needs pressing again, the message should simply ask the operator to choose again.

Today KeepChoicesForUnit only handles the group tick when the operator's own choice differs from what the unit's lists allow. It never looks at the checkbox as it stands after the unit's rules have been applied. So a tick that the rules locked, with no group behind it, survives. It is greyed, no OK or Program gets past it, and it could be sent with the user. I add a check right after the existing group handling. If chkPagerIsGroup is checked, is not enabled to its window (isEnabledTo, so a disabled window doesn't mislead), and cmbGroup's trimmed text is empty, I untick it and add "Set as a Group Pager" to notOffered. The existing message and the false return then cover it. The empty-group condition matters: a tick that has a real group behind it stays under the unit's control and is left alone.

The user dialog should also call this at Form_Load for an edited user, with an empty button name. The message currently always says "press X again". I build the tail so that an empty button gives just ". Please choose again." Tests should pin three things. First, the exact message texts, with and without a button. Second, the box ends unchecked. Third, the stored GroupFlag is "I" and no 'G' reaches the unit.